Whole-number parsing is written out by hand in several places (the reply header's length parsing, command-line options, numbered ranges), each with slightly different rules and overflow handling. I want one consistent, overflow-checked way of reading a bounded decimal number, so that these parsers stop drifting apart.

ReplyHeader::ParseLength trims the text, rejects it if empty, walks each character requiring '0' to '9', and before each step checks n > (MaxLength - d) / 10 so nothing past MaxLength is ever formed. That loop is essentially what the command-line reader and the numbered-range code need too. Those two currently validate digits and then call toLongLong, with the options reader also capping the text at 18 characters. Rather than keep three copies, I'll move the digit check and the bounded accumulation into a shared reader that takes a maximum and returns an optional, then express ParseLength through it. The shared version also rejects a digit larger than max, which covers maxima below 9.

Trimming through QStringView avoids copying the string, and *value is still only written on success. Here the <limits> include probably becomes unnecessary. Tests should pin down that surrounding blanks are accepted, and that empty or blank-only text, signs and embedded non-digits are rejected. They should also check that exactly MaxLength parses, that MaxLength plus one fails, and that a failed parse leaves the output untouched.